Code that needs the position of a group inside a group set has to search the set's group list by hand, and this is repeated in several places. When the group is missing, the result is an out-of-range index instead of the usual "no group" value. The set should answer this itself.

Today the group set answers questions about items: findItem locates an item, and groupIndexOf gives the index of the group that holds a given item. Nothing returns the index of a group itself. So placeGroup runs std::find over unions.groups() inline before calling mergeGroups. The exact-matching code keeps its own indexOfGroup helper for the same job. Both turn a miss into groups.size(), which is a valid-looking uint32_t that mergeGroups or groupAt would then trust. I want one member on the base set that does the linear search over m_groups and returns kNoGroup on a miss. That matches groupIndexOf's convention, so callers can check it the same way. A linear find is fine because the groups live in a plain vector. Adding <algorithm> keeps the header self-contained.

The derived set exposes base members through using declarations, so indexOfGroup needs one there as well. Otherwise callers on the derived type cannot reach it. The two hand-written searches should then go, with placeGroup passing the result straight to mergeGroups. Still to check: whether anything relied on the old past-the-end value, since a miss now yields kNoGroup. A test should check that every group in a set reports its own index. It should also check that a group from another set, or a group dropped after mergeGroups, reports kNoGroup, and that indices stay correct after a merge removes a group.